Correcting a wrong digit in a date box goes wrong. When Backspace leaves digits that show nothing of themselves, such as a month "0" or a year of three digits, the box throws those keys away and starts afresh over the date on view. So typing 30/06/2024, Backspace, 5 does not give 30/06/2025, and 31/06, Backspace, 7 only works by luck. Backspace should take back exactly one key, with the keys before it still counting. Until the user leaves the box, any digits that make no whole value yet should be visible, so the user sees what the next key builds on.

Today `type` pushes a whole `State` (held, from, keys) onto `m_before` for every key taken, and `takeBack` pops it and re-reads. Then `startAfreshIfDigitsOutOfView` asks `outcomeOf` whether every digit shows on view as the value it gives. That check is the boolean `digitsOnView(read, held, shown, today)`. If any digit fails, meaning a day or month "0", a year of one or three digits, a day its month lacks, or an open part still showing its held value, the typing restarts. `m_held` becomes `date()`, `m_from` becomes `selected()`, and the keys are cleared. That is the cause. After "30/06/2024<" the keys "30/06/202" fail the check, the box restarts in the year, and the next "5" starts a new year instead of finishing 2025.

The restart only exists because such digits are invisible. The box shows a date, and a date cannot show "202" or a month "0". So I would rather make those digits visible than discard them. `Outcome::digitsOnView` becomes an array of three strings, one per part. The new `digitsOnView(read, today)` fills it only while some part still open holds digits that make no whole value yet (`typedValue` returns `kNoChange` and the part has not ended). In that case it lists those raw digits, plus the numbers typed into the other parts, zero-padded to `width(part)`. This lets "31/0" over February show "31/0/2026", even though the date held has no 31st there. If any typed number is outside 1–31, 1–12 or 1–9999 for its part, the array stays empty. An example is month 30 typed into the month, where the keys may still read as a whole date from the day. Showing "30" as a month would be nonsense. A year that has ended unfinished counts for nothing, so the date's own year shows. `outcomeOf` fills the array only when it reads from the part typing began in, not when the keys are a whole date or overran the year.

With the digits on view, undo becomes simple. `takeBack` chops one key off `m_keys` and re-reads. A separator typed before any digit only moves `m_from`, so that move alone needs recording, in `m_movedFrom`. Backspace with no keys left pops it. `State`, `state()`, `m_before` and the erase in `clearPart` all go. `movePart` clears `m_movedFrom`. After a refusal, `takeBack` still lifts the refusal alone and returns true without touching the keys.

`type` and `read` both copy `out.digitsOnView` into the member. A new accessor `DateTyping::digitsOnView(part)` returns nothing for `DatePart::Past` or while a refusal is on view, because a refusal shows a whole date alone. The widget that paints the box probably needs to draw these strings in place of the date's parts; that still needs a look. The header comment must change too. The date shown is still what leaving keeps, with a part showing unfinished digits keeping its held value.

Edge cases to watch. The day "0" after "03<" shows "0/07/2026" while the kept date stays 29/07/2026. "202" typed from the year shows "11/02/202". A month "30" typed from the month shows nothing of itself. And `kNoChange` must never be formatted as a number.

For tests, the table gains a `shown` column for what the box shows before leaving, null where it equals `kept`. Rows cover the short years, "0", "03<", "31/0" from the day and "30/0" from the month, plus "30/06/2024<5" giving 30/06/2025. The Backspace test now expects the keys "31/0" and "30/06/202" to remain, not a restart. A sweep over `dateCorrections()` across several held dates should check that one wrong digit, taken back and retyped, gives the date meant.